When a security is taken out of an index file, the file is rewritten in place. The records move up, so for a moment another program reading the folder can see a security listed twice or not at all. Every reader should always find each index listing either its old securities or its new ones. Files that cannot safely be swapped for a copy must still be handled.

Today only a price file that existed before the change goes through a new copy. That is Replaced(), and it takes !Index(). The copy is named MSFL.NEW and then takes the file's name, so the file is always whole, old or new. Index files are always written in place: records come before the count that covers them, and a count falls before the records it drops are cut. That order is fine for appending. When a security is removed, the records after it shift up, and a reader in the middle sees duplicates or a gap.

So an index file whose records move should also be replaced through a copy. That needs several copy names (MSFL.NW1 and on), one per file. All copies are made before any takes its name, and the price file's copy still comes before the index records that describe it.

To decide which index files need this, I check whether the writes touch more than one record the present count covers, or touch one record while the size changes. A copy cannot stand in for some files without the user noticing: a symlink or hard link, a file whose owner or group I can't give the copy, or a folder this process may not change. Those stay in place, using the old ordering, and io::Replaceable decides which they are. CreateLike has to carry over the owner and group, and report failure when it can't.

Undo must leave alone any file the change had not reached yet. Tests should replay every kill, power-loss and disk-full point and check that each index lists exactly its before or after set.